Several source files, including this test file, have drifted from the project's clang-format style. Some lines run past the column limit, and some break at places the formatter would not choose, such as splitting a data row's expected input and key across lines in odd spots or wrapping a long constructor call differently. Running the formatter over the tree currently produces churn. Bring these files back in line with the configured style so that a format check passes cleanly and later diffs show only real changes. Test data and behaviour must stay exactly the same.

The test file builds rows with QTest::newRow, streaming QByteArray values for the input, key, value and expected output. Two rows break their streams in places the formatter would not pick. The "replaces, keeping the spacing" row puts the key on the same line as the long input literal. The "removes" row breaks right after the row name. Further down, plasma6BacklightDrivesEveryDisplay wraps the m_services->add<FakeScreenBrightness>(...) call so that a continuation line goes past the column limit. Nothing here is a logic problem. It is layout only, and it probably comes from edits made by hand without running the formatter.

I intend to let clang-format decide the breaks instead of aligning them myself, because the goal is that the formatter's output becomes a fixed point. For the "replaces" row, the input literal stands alone on its line, and the key and value share the next line. The "removes" row keeps the stream on the newRow line and aligns the following operands under the first <<. The FakeScreenBrightness call breaks after the = and aligns its arguments under the opening parenthesis. The byte strings, CRLF sequences and QStringLiteral contents must come through character for character, because any slip would change what the data-driven tests check.

The same pass touches other files: the JSON save, the symlink-aware read, the brightness D-Bus helpers, the KWin night colour code, the recorded night light reports and the KWin process test. Those are also reflow-only, with string concatenations and .arg() chains re-indented. No new test is needed. The existing suite should pass unchanged, and a follow-up clang-format run should leave every file untouched.